The cable host can only drive VM6142 cables with the usbser2k driver. Its loading, registry service path, port naming and port object are all wired to usbser2k, so there is no way to serve the same cables through usbser9x. We want a usbser9x-host next to usbser2k-host: same options, same hotplug behaviour, same published COM names, with the driver picked at build time. For usbser9x it can be a library loaded at start, found beside the program's bin folder unless one is given on the command line. We also want a way to measure that an idle host actually sleeps instead of spinning.

Right now CableHost calls drv::usbser2k::DriverEntry with a fixed usbser2k service key and names the driver object "\Driver\usbser2k". On arrival it writes PortName into the PDO's device registry key. It then makes a PtyPort on "\DosDevices\" plus the COM name, and PtyPort works with usbser2k's serial and handflow requests directly. So all the driver-specific steps sit inside the host and the port. A second driver would mean either copying the whole host or scattering switches across it.

My plan is to gather those steps behind an interface, CableDriver, that the host owns as cableDriver_. It gets passed in through the constructor. It supplies name() for the driver object, Load in place of DriverEntry, NamePort for giving the PDO its COM name, HasPort to check the name was taken, and Port to produce whatever PtyPort talks to. NamePort takes the vendor and product ids from the device descriptor, because usbser9x may name ports differently. The call moves to after AddDevice and before Start, so the name exists by the time the driver starts the device. If the driver does not take the name, the host only logs it and carries on, rather than tearing the cable down. A compile-time switch in the main program would also work, but an object passed in keeps one host that tests can also drive with either driver. main picks its name from VM_HOST_DRIVER and builds the driver with MakeCableDriver.

For idleness I add a counter, loopWakeups_, that Run bumps every time poll returns, unless poll fails with an error other than EINTR, in which case Run returns first. Activity() reports it along with the ports' own wakeups, summed. It is atomic because tests read it from another thread. One test should check that a host with a cable attached and nothing happening keeps both counts flat over a while. Others should check that each driver's host publishes the expected COM name, and that a failed Load reports the driver's own error.